When a new configuration name contains a refused character, or is "." or "..", the New Project dialog gives the same bare "name not valid" error as when the folder simply cannot be made. Users cannot tell which characters to avoid. The dialog should say the name is unsafe and list the refused characters.

Today Create_Project checks the name in order: empty or blanks only, then Unsafe_Project_Name, then too long. An unsafe name returns Create_Result::Not_Creatable, which is the same result as a real folder failure, for example when a file called "Notes" is already in the way. Btn_OKClick can therefore show only entry 105, Name_Not_Valid_Entry, in both cases. I will split the unsafe case into its own result, Unsafe_Name. Not_Creatable then covers only the folder that could not be made. For Unsafe_Name the dialog shows entry 105 and, below it, a new message entry (10621) that names "." and "..", control characters, and the refused characters.

The message has to list exactly the characters that Unsafe_Project_Name rejects. So I will expose that set through one accessor, Refused_Name_Characters, and have Unsafe_Project_Name read it too, instead of copying the literal into the dialog. The dialog puts a space between the characters so that "/" and "\" stay readable. Control characters are described in words and not listed. In the tests, the cases "a?b", "../x", "..", "." and "sub/dir" should now expect Unsafe_Name, while "Notes" keeps Not_Creatable.